Each captured image goes through the contrast stretch and then the 8-bit sRGB conversion. The stretch walks the masked pixels twice to build its channel histograms, then rewrites every 16-bit pixel through its table. Only after that does the conversion walk every pixel again. On large captures these extra full passes cost real time in the per-image step. I want the same work done in fewer passes over the image, with exactly the same JPEG bytes and the same "contrast sfs" report as today. When there are no counted pixels, the image should still be converted unchanged.

Today `maskedHistograms` calls `forMaskedPixels` twice. The first call finds each channel's low and high values, and the second counts into `counts` arrays sized `hi - lo + 1`, indexed by `p[c] - lo[c]`. `stretchContrast` then builds a local `Table` (a `boost::multi_array<unsigned short, 2>` of 3×65536) from the levels and factors and runs `applyTable` over every pixel in a parallel region. After that, the caller in the processing step calls `convertToSrgb8InPlace`, which maps each 16-bit sample through the sRGB table into bytes. So one image costs two masked walks, one full rewrite and one full conversion.

The histogram's second walk is only needed because the bin range is unknown until the first walk ends. If each channel gets a full 65536-bin array, every value can be counted while the ranges are tracked. Afterwards I copy `bins + lo[c]` through `bins + hi[c]` into `counts`, so `first` and `counts` come out exactly as before. The cost is one scratch vector of 3×65536 `unsigned int`, zeroed on each call. That is small next to a full image pass. I only allocate it when the intersection `r` is non-empty. When no masked pixel exists, `any` stays false and the early return is taken before any bin of `all` is read. Keeping that path intact preserves the {first 0, one bin holding 0} result.

The stretch's rewrite can't simply be dropped inside `stretchContrast`, because the conversion needs the stretched values. Both steps are per-channel lookups, though, so the sRGB byte for raw value j in channel c is `srgb[contrast[c][j]]`. I split `stretchContrast` in two. A new `contrastTable` computes levels, prints the report, fills the table and returns true. `stretchContrast` becomes a thin wrapper that calls it and then `applyTable`, so its existing callers and its behaviour stay the same. The table type has to be visible outside this file. I move it into the header as `ContrastTable`, and the boost include goes with it. `applyTable` takes that type instead of the local alias, and the table is filled with `table.resize(boost::extents[3][65536])`.

In the conversion code I add an overload of `convertToSrgb8InPlace` that takes the contrast table. It folds the two tables into three 65536-byte per-channel tables and then does one in-place pass. The existing single-table version and the new one can share a helper that maps channel c through `tables[c]`. The processing step calls `contrastTable` and picks the folded conversion only when it returns true. Otherwise it uses the plain one, which matches the old behaviour of ignoring a failed stretch. The benchmark's stages should measure the same split the step now uses.

Edge cases to keep in mind: the folded path must not read `contrast` when `contrastTable` failed, and the caller's branch handles that. The conversion header now needs the contrast header for the type. The comment on the unused-result call in the processing step has to change, since the result now matters. Because `applyTable` still exists, I have a reference path to check the folded one against.

The key test compares the two paths on one noise image. One copy goes through `stretchContrast` followed by the plain conversion. The other goes through `contrastTable` and the folded conversion. The output bytes must be identical, the returned pointer must be the image's own pixel block, and the captured stdout must match, which pins the report text. The test should cover no mask, a mask over the whole window, and a mask covering only part of the image with some zero entries. That also exercises the one-pass histogram against the old behaviour through the computed levels.